Field sheets and survey files are read whole, whatever they are and however large. A FIFO, a device, a huge file or a binary file with NUL bytes is taken in as is, and a failed read only says "cannot read". Reading should follow the same rules as the other text loading: regular files only, a length limit, no NUL bytes. A failure should give a reason that can follow the file's name. Embedded fonts need the same checks, but NUL bytes must be allowed.

Today ReadFileText takes only a path and an output string. It reads the file in whole, whatever its length, and reports failure as a bare false. LoadTextFile already has a max_length and refuses non-regular files with a problem text, so field sheets and survey files are held to a weaker standard than other text. The PDF writer also uses ReadFileText to read a font file. Its message says only "cannot read" and the path. I want ReadFileText to take a max_length and a problem string and to accept what LoadTextFile accepts: a regular file shorter than max_length that holds no NUL byte. The problem text is worded to follow the file name, such as "cannot be opened: <reason>", "is not a regular file", or "is larger than N bytes".

A font is binary, so the NUL rule can't apply to it. I'm adding ReadFileBytes with the same checks but NULs allowed. WritePdf then passes its own font limit and builds "the font <path> <problem>". Every other caller of ReadFileText needs a look to choose a limit and to use the problem text. I'm also exposing NumberAhead so a text cursor can notice a file that ends before a value it declares. Tests should pin down: a FIFO refused without hanging, a directory refused, a file at exactly max_length refused, a NUL accepted by ReadFileBytes but not by ReadFileText, and NumberAhead false on trailing blanks.